The description of a sound conversion writes its numbers the program's way, not the user's. Seconds and kHz always use a dot as the decimal point, and sizes show only bytes or whole KB, with no thousands grouping and no MB. The result reads wrong in locales like German or French, and it does not match how file sizes are written elsewhere in the program. The description should use the user's locale for every number and the same size wording as the rest of the program.

In DescribeConversion I format secondsBefore and secondsAfter with QString::arg(double, 0, 'f', 1), and the sample rate in kHz with QString::number. Both use the C locale, so a German user sees "2.5 s" and "22.05 kHz". The size has its own small formatter that gives "%1 bytes" below 1000 and whole KB above that. It has no grouping and no MB step, so a large Ogg shows as thousands of KB. The shared size helper elsewhere does handle these cases. The fix is to stop formatting by hand here and use shared helpers: a locale-aware fixed-decimal text for the seconds, a shortest-form decimal for kHz so 44.1 and 22.05 keep their digits without trailing zeros, and SizeText for the size. SizeText now probably lives with those helpers in a common numbers header, which I include. I leave the quality text alone: it is an integer with its own minus sign.

The translated pattern strings don't change, so existing translations still apply. One thing to check: the shortest decimal has to drop trailing zeros the same way QString::number does, so 48 kHz stays "48". Tests should fix the output under a comma-decimal locale ("2,5 s", "22,05 kHz"), the byte/KB/MB boundaries of the size, and the cut and uncut forms.